Two behaviours around reading the list file need fixing. When the file is changed elsewhere and the user accepts the reload, but the new file does not read completely, the lists are replaced anyway. The change elsewhere is also treated as taken in, so the next save overwrites it without asking. Instead, the lists should stay as they were and the save should still ask.

Separately, naming a list file on the command line that does not exist yet should start an empty list under that name, as a text editor does. The first save should then write it without any question.

Today `reload()` simply calls `readFile(path)`, and every read goes through there. If the result is anything other than CannotOpen, `readFile` records the new stamp and hash with `m_fileState->loaded`, clears the modified flag, stops the recovery copy and watches the file. So a BadFormat read counts as a successful load. The lists probably hold whatever was read, and `isChangedOnDisk` no longer warns. That behaviour suits `open()`, where an incomplete file is kept along with its facts so that a backup can be offered. It is wrong for a reload, where the user already has good lists. So I leave `readFile` alone and make `reload()` read the content apart first with `readListContent`, treating `bad_alloc` as BadFormat. It applies the content and marks the file loaded only on Ok. Otherwise it returns early, keeping the lists and the old file state. To avoid duplicating the bookkeeping, I move the loaded/setModified/stopRecoveryCopy/watchFile tail into a private `fileRead` that both paths call.

For the missing start file, I add `startNamed`. It clears the lists, then records the file state as written with empty facts so that neither `isChangedOnDisk` nor `needsBackup` asks, then watches and sets the name. `MainWindow::openStartFile` uses it only for an explicit command-line file that does not exist, is not a dangling symlink, and has no recovery copy. In every other case it keeps going through `openFile`. The tests should pin down three things. A BadFormat reload keeps the store count and still reports changed on disk. The window shows an extra message and keeps its lists. `startNamed` leaves empty, unmodified lists under the new name.